The scenario command is slower than it should be on large inputs. It hashes the gap table, the manifest, every scenario input and the whole output even when nobody asked for a summary file; a caller that only wants the in-memory summary still pays a full pass over every byte. Reading each household's two damage fields and summing the risk-curve totals per household also adds avoidable cost. I want these runs to be faster while keeping the joined output, the counts and the expected values unchanged, and keeping the curve totals the same for every thread count.

Today `RunScenarioCommand` sets `wantSummary` when either a `summary` pointer is passed or `command.summaryFile` is set. That one flag controls everything provenance-related: `Sha256OfFile` on the gap table and the manifest, the `BatchSummary` handed to `RunBatch` (which probably hashes each input as it reads it), and the running `Sha256` over the output buffer. The digests and per-scenario column figures only end up in the summary file. An in-process caller that passes `summary` just for counts and totals therefore triggers several full hashing passes it never reads. I will replace the flag with one that depends only on `command.summaryFile` being non-empty, and name it for what it guards. The outcome is that without a file the digests stay empty: `tableDigest.value_or("")` already gives "", and `outputSha256` is set only if `digest` exists. I still need to check each caller that passes `summary` to make sure none reads `inputSha256`, `columns` or the other provenance fields.

The second cost is in `Join`, where every computed line goes through `TextToNumber` twice. Most damage fields are plain decimal numbers, and `std::from_chars` reads those directly. So I will try `from_chars` first, accept it only if it consumes the whole text, and otherwise fall back to `TextToNumber`. `from_chars` rejects leading blanks and a leading "+", so those cases go the slow way as before. A few edge cases need a check. `from_chars` is correctly rounded, so `TextToNumber` must also round correctly for the two paths to agree. `from_chars` accepts "inf" and "nan" words, which `TextToNumber` might treat differently. And a partial parse such as a trailing blank writes the prefix into `value` before the fallback runs. If `TextToNumber` can fail without writing its output, the result would then differ from the old 0.0, so I should have the fallback start from a clean value.

The third cost is the risk-curve totals. `curveDelay` and `curveDirect` hold one `ExactSum` per scenario, and each complete household adds to every one of them. The only purpose of exactness was reproducibility. The loop that fills these totals runs over households in file order after the join, not inside worker threads. A plain double sum in that order is therefore already the same whatever the thread count. The expected-value totals `expectedDirect` and `expectedDelay` stay `ExactSum`, since those are the reported headline figures. The curve totals may shift in the last bits compared with an exact sum, but they stay deterministic.

I considered keeping `ExactSum` and making it cheaper, but a per-household, per-scenario exact accumulator is heavy for numbers that only feed a drawn curve. I also considered parallelising the hashing instead of skipping it. But hashing is only needed when the file is written, so skipping it is simpler and saves more.

Nothing else in the function has to change. `figures[s].totalDelay` and `totalDirect` now read the doubles directly. The `dataLines`, `computed` and `notComputable` counts are set outside the provenance branch and stay as they are.

Tests should check several things. A run with a summary file still records every digest and the column figures. A run that only passes a `summary` pointer leaves the digests empty and still reports correct counts and expected values. The curve totals are bit-identical across thread counts. Damage fields written as plain numbers, with a leading "+", with surrounding blanks, or empty all give the same direct damage as before.